The editor has no OUTPUTS page today. Users who want to set up output routing, per-output equalisation and speaker positions cannot do it from the main window. The page should sit alongside the stops, voicing and tuning pages. It should share its routing view with the windchest panel so both show the same state.

MainComponent::createPages builds each page into the pages array by slot index. The tuning page is the last one created before the loop that walks the array and handles null entries. The outputsPage slot is never filled, so the page cannot appear. The page class now exists and takes the context plus a routing state. The windchest panel already owns that state and exposes it through routingState(). I pass that reference rather than giving the page its own copy, so routing changes made in either place stay in agreement.

This needs the include and one assignment. The windchestPanel must already be constructed when createPages runs, so I still need to check that ordering. A test should confirm the outputsPage slot is non-null after creation, and that it reflects routing edits made through the windchest panel.